The version reader and the flash writer each open, measure and read image files with their own duplicated code. Their error messages also differ: the version reader prints "BinFile0" while the writer prints "BinFile 0". Image reading should behave the same everywhere, with one consistent message format.

Today `read_image0` in the version code and `Tovrela_Flash_Write` each define their own `FileCloser`/`File`, their own `file_length`, and their own 0x200000-byte zero-filled buffer with an fread check. The messages drift apart: "No memory for BinFile0" and "Read BinFile0 Fail" on one side, "BinFile %d" with a space on the other. I will move the owner, the length helper, the buffer size and a single read routine into a shared header and source. The routine prints "BinFile %d", so both callers report the same way. `image_limit` becomes `image_buffer_size`, which keeps the limit from drifting. Opening also goes through one helper that only accepts regular files and never blocks.

The open failure messages in `read_image0` and `check_image1` still print "BinFile0"/"BinFile1". I am leaving them as they are for now. Because the read and no-memory text in the version path now comes from the shared routine, the version tests must expect "!!!No memory for BinFile 0\n" and a prefix of "!!!Read BinFile 0 Fail: ". The suffix " of 4096 bytes\n" stays the same. The `fail_image_buffer` hook probably needs to reach the shared allocation, which still needs checking.